In addressed mode the proxy reads a destination header from each client and connects wherever it names. Some headers reach a different place than they say. A numeric port above 65535 wraps around to another port, so the upstream's port plus 65536 reaches the upstream. A NUL byte inside the text cuts the host name short. The proxy should treat these headers, and other unusable ones such as port 0 or garbage service text, as invalid: it should close the client and never open an upstream connection. Ordinary forms like "host:port", a named service, or a bare host should keep working.

Today `ProxySession::resolve` splits the header text at the first ':' and passes both pieces straight to `async_resolve`. A service of all digits is probably converted to a 16-bit port, which truncates large values. Name lookup probably reads the host as a C string, so everything after a NUL is dropped. The text is read from the header, so any of this can arrive.

I can't catch this after resolution, because a wrapped port looks like a normal endpoint by then. I also don't want to parse ports myself and skip the resolver, since named services like "http" still need lookup. So I'll check the text before resolving. I'll add a static `splitDestination` on `ProxySession` that does the split and returns false for two cases: any NUL byte, or an all-digit service whose value exceeds 65535. Making it static lets me test it without sockets. When it fails, `resolve` returns without starting a lookup. The session then probably loses its last reference, and the client socket closes.

The numeric check has a few edge cases. I skip leading zeros first, so "0000065535" passes but "070000" fails. If more than five significant digits remain, I reject before calling `stoul`, which keeps "99999999999999999999" from overflowing. An all-zero service passes the split, and port 0 has to fail later at resolve or connect. Garbage service text also passes the split and is rejected by the resolver before any name lookup. An empty service, as in a bare "localhost", still splits cleanly. The header needs the declaration and a comment. Separately, the message-cutting loop in `relay` moves into `framing::cut`, which gets its own test.

For tests, a proxy test starts addressed mode with an unrelated fixed endpoint. It sends each hostile header: the port wrapped onto the upstream, a NUL inside the host, a trailing NUL, port 0, a huge port, a very long host, and garbage service bytes. For each one it expects the client to be closed within 10000 ms and no connection to reach the upstream within 100 ms. A unit test checks that `splitDestination` splits at the first colon and handles a bare host and a named service. It also pins the boundaries: "65535" and "0000065535" are accepted, while "65536", "070000" and a NUL are rejected.